Each kelmask command that opens a job's source carries its own copy of the open-and-check sequence and its own mapping of job errors and I/O errors to exit statuses. Preview does it inline. Commands should open a job's ends the same way, with identical reporting and exit codes.

Today PreviewJob opens the source with OpenSource and runs CheckRuleColumns against the source's Columns inside its own try block. A JobError is reported through a Reporter and becomes kExitJobInvalid, and an IoError becomes kExitIoError. Other commands probably repeat this sequence, some of them also checking or opening the target, so the status mapping can drift between commands. I want one helper declared in the commands header, next to PreviewJob. It opens the source, checks the rule columns and, depending on a small TargetUse enum (Skip, Check, Keep), either leaves the target alone, only checks it, or opens it into the out parameter. It returns kExitOk or the failure status after reporting.

I prefer an enum to a pair of bools because three distinct uses read clearly at the call site. Preview passes Skip and a null target pointer, so with Skip the helper must never touch target. With Keep, target must be non-null. The header needs memory for unique_ptr. Tests should pin down that preview still returns kExitJobInvalid for a bad rule column and kExitIoError for an unreadable source. They should also check that Skip never opens the target.